The cable-tone test takes every non-empty line that `parlune-measure --list-inputs` prints as a device. If the listing carries any line that is not a numbered device entry, the indices are off. The test then compares the wrong entries or fails its size check. Only the device lines should count.

Right now the test splits the output of `Measure({"--list-inputs"})` on newlines and skips only empty parts. It then indexes the result with `cableIn` and `n - 2`, and asserts that the size is greater than `cableIn + 2`. This assumes that every line printed to stdout is a device entry. A heading, note or blank-but-whitespace line would shift the positions, so `devices[cableIn]` would no longer be the cable input. The comparison against `devices[n - 2]` would also drift. The device entries probably begin with their index number, so I keep only lines that begin with a digit, using a `QRegularExpression` anchored at the start.

I don't want to strip a fixed number of leading lines. That depends on whatever the tool prints around the list. Filtering on the shape of a device line holds up however many other lines appear. I need to include `QRegularExpression`. One edge case still needs a look: whether any non-device line can start with a digit. The existing size assertion and the pair comparison stay as they are, and they now check the filtered list.